Some one-line function bodies in the allocator source are written on the same line as their signatures, and in related sources single-statement loop bodies sit on the loop line. The layout is inconsistent. Make the formatting consistent across these files so diffs and reading stay uniform, with no change in behavior.

In this file, CallocBlock and detail::AllocateZeroedBlock each keep their whole body on the signature line. Nearby functions such as SetBlockAllocator and ReportOutOfMemory already open a brace block and indent the body. The companion byte reader/writer and drawing serializer sources have the same mix: short member functions are written inline, and single-statement for loops keep their body on the loop line. This probably comes from the formatter settings allowing short functions and loops on one line, so I am bringing the code in line with a style that always breaks them.

This is whitespace-only. CallocBlock still calls std::calloc(1, bytes), and AllocateZeroedBlock still forwards to Allocator(). No behavior, signatures or comments change, apart from re-aligning trailing comments in the serializer. So there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check in CI could later stop the style from drifting again.